Two recordings that finish close together in the same folder can pick the same capture log name. The second one then silently overwrites the first one's log, because the save renames its temporary file over whatever is already at that path. A log that already exists should never be replaced. The later recording's log should go to the next free name beside its first file. Separately, callers need the time span of the stored frames, from the first exposure's start to the last exposure's end, without filling a whole log record.

Today WriteCaptureLogFile uses a QSaveFile. It writes to a temporary file and commits by renaming over the target. That gives the whole-or-absent property, but it also replaces any file that already sits at the path. CaptureLogPath searches for a free name, but another recording can claim that name between the search and the commit. That race is how one log clobbers another. The fix is to make the final step refuse an existing name and report it as "name taken". I'll use the project's whole-file writer, WriteWholeNewFile. I'm assuming it keeps the temporary-then-rename behaviour, leaves an existing target alone, and returns a Status that answers IsNameTaken. I need to confirm that. Its error text takes "the capture log" as the description, which keeps the messages in the same spirit.

Retrying belongs in a separate WriteCaptureLogBeside(firstFile, text). It recomputes CaptureLogPath on each try, so a later search skips the name that was just taken. The retry count is bounded by kNameTakenRetries, which I expect to come from FileName.h, so a persistently failing folder can't loop forever. Any failure other than a taken name returns at once. The callers that currently compute the path and call WriteCaptureLogFile should probably switch to the new function; I still need to check them.

I'm also adding FramesSpanMs to CaptureLogTracker. It returns nullopt when no frame was stored, and otherwise lastFrame + exposure − firstFrame, the same arithmetic Fill uses. Tests should pin three things. Writing to an existing log path reports a taken name and leaves the old bytes intact. WriteCaptureLogBeside then produces the "-2" name. The folder holds no leftover temporary files afterwards.